On a first start, with no portfolio chosen yet, clicking the portfolio picture or choosing the "Portfolio" menu entry brings up a message saying "DATA/PORTFOLIOS/.List" was not found. That file is the shipped empty template and is actually there, so the message is wrong and confusing. Before a portfolio is chosen, the command should simply do nothing: no message and no list window.

Right now IMG_PORTFOLIO_SHOW_Click hands Label_PortfolioName->text() to modules_.portfolios.Open_Portfolio_List_Window without looking at it. On a first start that label is empty, so the name becomes just ".List". That is the template for new portfolios, and the portfolio routines probably refuse to treat it as a portfolio, so the user gets a "not found" message about a file that exists. The menu entry MENU_PORTFOLIO_anzeigen seems to go through the same path, and the test should show that. I'll put the guard in the click handler rather than in Open_Portfolio_List_Window. An empty portfolio name only makes sense as "nothing chosen yet" from the main window's point of view. I'll trim the name before checking, so a label that is only blanks counts as empty too.

The test needs the .List template present and the label empty. It clears the recorded message boxes, clicks the picture, triggers the menu entry and lets events settle. It then checks that no box appeared and no list window opened. If a box does show, its prompt goes into the failure output.